The marketplace image helper now lives under the Discover UI area and has a reshaped interface, so the hover card no longer builds. When a card appears it should still start downloading its poster in the background, so the preview shows quickly once the user hovers.

Right now `HoverBridge::showEvent` includes the image helper by its bare header name and calls `MarketplaceImages::prefetch(m_posterURL)` to warm the poster. The helper is moving to `UI/Discover/MarketplaceImages.h`, and its interface is being split. Callers that want a decoded, sized image switch to `loadImage`. `fetch` becomes the raw-bytes call, taking a URL, a timeout, a context object and a `QByteArray` callback. `prefetch` probably goes away, so this call site has to change along with the include path.

To keep the warm-up behaviour, I call `fetch` with `this` as the context and a callback that does nothing. That downloads the bytes without decoding them, which is all a warm-up needs. Asking for a decoded image would waste work. Using `this` as the context should drop the callback if the bridge is destroyed first. That needs a check against the helper, and so does whether `m_posterURL` still matches the parameter type `fetch` takes. I use an 8000 ms timeout so a speculative fetch for a card that is only briefly shown doesn't hang around.

A test should show the bridge and check that exactly one request goes out for the poster. A later hover load should then be served from the cached bytes. Destroying the bridge while the request is still pending should not crash.